The decoder cannot read Shift JIS text. When a receipt picks Shift JIS as its code system with 1C 43 1, its Japanese characters come out as stray single bytes or skipped bytes. This happens inside double-byte mode and outside it. The decoder also ignores user-defined double-byte characters set up with 1C 32, and shows them as ordinary GB 2312 or JIS glyphs.

The decoder should read Shift JIS pairs while that code system is active, in or out of double-byte mode. A defined user character should appear as itself. Both matter because Japanese receipts should render correctly.

Today the DoubleByteTrail case in step() handles only two kinds of pair. It accepts GB 2312, where both bytes are 0xA1..0xFE, and JIS, where both are 0x21..0x7E. Anything else drops the lead byte and reads the current byte anew through ground(). The lead byte reaches that state only through the double-byte-mode path in ground(). So there is no Shift JIS at all, and there is no way to tell a 1C 32 user character apart from the standard glyph at the same code.

My plan is to track a shiftJis flag that 1C 43 sets and Initialize clears. ground() will send a Shift JIS lead to the trail state even when doubleByte is off. I am also moving the trail handling into its own doubleByteTrail() method, because the case is growing.

Shift JIS gets checked first, since its leads at E0..FC overlap the GB range. A GB or JIS reading then applies only when Shift JIS does not match. An invalid pair keeps the current behaviour: skip the lead, re-read the byte.

For user characters, I take the key lead<<8|b from a set that endData fills after a complete 1C 32. The set is capped at maxUserDoubleByte. CancelDoubleByte erases from it. A key in the set maps to userDoubleByteBase plus the pair, in place of the codec's glyph. The character is still wide, and it is logged from leadOffset with both bytes.

Tests should pin down several things. A Shift JIS pair should decode with and without 1C 26. A bad trail should skip the lead. Shift JIS should take priority over GB. A defined pair should give the user code point, and a cancelled one should revert to the codec's glyph.